Starting a child process with its standard streams redirected is done twice. StartProgram builds its own STARTUPINFOA and calls CreateProcessA for programs whose output goes to scratch files. The batch co-process in another file repeats the same setup with handles to its own pipes. The two copies can drift apart, for instance in how the command line buffer is prepared or which flags are passed. Callers that already hold inheritable handles need one shared way to start a program on them, with the same behaviour as programs that write to scratch files.

StartProgram currently opens three inheritable handles: input from inputPath or NUL, and stdout and stderr files in a new scratch directory. It then fills a STARTUPINFOA with STARTF_USESTDHANDLES, copies the command line into a writable null-terminated vector, records startTicks, and calls CreateProcessA with handle inheritance on and the caller's creation flags. The co-process does the same except that it uses its pipe ends, passes out as both stdout and stderr, uses flags 0, and gets its writable buffer from a std::string copy. The duplication is the only problem. The behaviour is fine, but the co-process has no way to reuse the logic, because it is locked inside a function that also makes the scratch directory and the files.

I am splitting out the part that depends only on handles. It takes commandLine, the in, out and err handles, the creation flags and a PROCESS_INFORMATION to fill, and returns a bool. It does not close anything. Both callers already close their own copies after the start: StartProgram closes in, and presumably out and err, and the co-process closes in and out. Keeping ownership with the caller keeps that rule in one place. I could have made StartProgram accept optional handles, but it also owns the scratch directory and the timing, which the co-process does not want. I am declaring the new function in the header with a comment beside StartProgram's.

StartProgram must still read GetLastError right after the failed call, and nothing between the two calls may reset it. The new function ends on the CreateProcessA result, so the error code survives. startTicks is still taken just before the start. A test should start a short program both ways and check the captured stdout and stderr. It should also check that a missing executable still gives the "CreateProcessA failed:" failure text.